In RefineByPositions, two places record ones at a position in place: the single-position helper, and the popcount branch for packed cells, which spells out the same bookkeeping inline. The inline copy sets ones_at_position by assignment, while the helper increments it, and the two can drift apart. I want one shared routine for placing an arbitrary count of ones at a position in place, used in both spots. Counting behaviour must not change, and later edits to the marking logic should only have to happen once.

Today AddOneInPlace bumps ones_at_position[x] by one. On the first one at x it also does three things: it records x in marked_position, counts a mark in marks_in_cell for the cell at cell_of_position[x], and on that cell's first mark adds the cell to met_cells. The popcount branch in RefineByPositions needs the same bookkeeping but with a count taken from point_count, so it repeats it inline. It writes ones_at_position[x] by plain assignment and uses the loop's start as the cell, not cell_of_position[x]. That duplication is the real problem.

I'll widen the helper to take a count, calling it AddOnesInPlace(x, ones). It tests ones_at_position[x] == 0 before adding, then adds `ones`, so the first-touch marking runs exactly once per position. The single-position caller passes 1, and the packed loop passes point_count[cell[i]] only when that count is nonzero. A zero count would leave the position at zero and still mark it, which is why that guard matters. Replacing assignment with addition is only equivalent if ones_at_position is zero for each position the packed branch reaches. I expect the clearing routine to ensure that, but I still need to confirm it. I also need to check that cell_of_position[start + i] equals start inside that loop, which it should if cells are identified by their start position. The comment naming the count ways must be updated to the new name.

A test should refine a partition using packed cells, with several points per splitting cell. It should compare ones_at_position, the marked positions, marks_in_cell and met_cells against the previous behaviour. It should also cover the path with one point at a time and cells of size at least two, and check that the resulting partitions are unchanged.